The slip screen and its section panels each strip keyboard-accelerator markup from button captions in their own way before using the result as the accessible name. The foot buttons and the section headers therefore disagree: one drops a trailing "..." and the other does not, and neither removes a bare "&" marker. A screen reader can end up reading that markup aloud. The slip frame also repeats the same setup for number fields and side-by-side section layouts, so these can drift apart. Accessible names should follow one rule everywhere, and the repeated setup should live in one place.

In the slip frame, `numberField` and `displayField` each build a `FloatEdit` by hand. Both set the accessible name, digits, a range starting at 0, and the thousands separator, and both size the field from the width of "0,000,000,000" plus 12, capped at 40 more. The only real differences are that a number field takes a hint, is made digits-only and moves focus on Enter, and a display field is click-focus only with fixed 0 digits and the `kAmount` maximum. I'll put the shared part into a file-local `numberEdit(label, digits, maximum)`. The thousands separator stays tied to `digits == 0`. Each caller then adds only what is its own, so a later sizing tweak reaches both kinds of field.

The side-by-side blocks follow the same pattern. `buildItems`, `buildCosts` and `buildTotals` each create a `QHBoxLayout` with side margins of 8, a bottom of 6 and spacing 12. Only the cost tables use a top margin of 0 instead of 6. A small `sideBySide(content, topMargin = 6)` covers all three, and the cost tables pass 0, so their margins come out exactly as before.

The accessibility issue is the part users notice. `buildFoot` strips "(&X)" and any "..." from its captions with an inline regex, while `SectionPanel` strips only "(&X)". I'll move this into `captionWithoutAccelerator` in the accessible-name helpers, next to `effectiveAccessibleName`, and have both call sites use it. The pattern there removes "(&.)", a "..." at the end of the caption, and an "&" that is followed by a character. That means a plain "&Save"-style caption is cleaned too. An ellipsis in the middle of a caption now stays, which I think is right, since captions only carry it at the end. One edge needs a look: the lookahead does not consume, so a doubled "&&" meant as a literal ampersand would lose both characters. I expect no caption uses one, but I'll check. `SectionPanel` can then drop its `QRegularExpression` include, and the slip frame includes `accessiblename.h`.

While I'm in `buildCar`, the `m_carKind` button group is only ever used to bind `SlipField::CarNewOld`. The binder holds it from then on, and its parent is the content widget. A local variable is enough, and the member can leave the header, though I should confirm that nothing else reads it. The header also loses `afterPick`. The pick handlers now do the pick and the follow-up in one `attempt`, through the free functions `finishListPick` and `takeLookedUpAmount`, and these replace the old `takeAcquisitionTax`. That keeps the frame's look-up code thin and makes the recalc-and-mark-changed rule testable without a window.

On the test side, two test helpers carry their own copy of `buttonWithText`. I'll keep one copy in the modal-window helper header, which needs `QAbstractButton`, and have the frame fixture's member forward to `test::buttonWithText(&frame, text)`.

Tests should pin down the accessible names. A foot button with "(&X)" and a trailing "..." loses both. A section header caption is cleaned the same way, and its status label's name is built from the cleaned header name. A bare "&" marker disappears from a name. For the fields, a display field and a whole-number input should still share the same minimum and maximum width, display fields should stay out of Tab order, and decimal inputs should show no thousands grouping. The existing frame tests that find buttons by caption should pass unchanged through the forwarded helper.